The scanner is getting a "Photo too large" condition, but the size limits it checks against are fixed. The preferences dialog should let a user set how large a contact photo may be, both in kilobytes and in pixels on the longer side. A change should take effect immediately and be remembered between sessions, the same way the command line reads it.

Today the preferences dialog holds the condition check boxes, the phone-region combo box and the tabs for titles and suffixes, but it has no control for photo size. The new condition reads its limits from PhotoLimits::current(), so the dialog needs two spin boxes, photoKilobytesBox_ and photoPixelsBox_, plus photoLimits() and setPhotoLimits() in its header. Both cast the kilobytes between std::size_t and the int a spin box holds. I want the limits applied with PhotoLimits::use as soon as a box's valueChanged fires, as well as emitting preferencesChanged, because a separate "apply" step would not match how the other controls behave. I also expose the boxes so a test can drive them. setPhotoLimits() must block the box signals while it writes both values, so that loading settings neither emits two preferencesChanged signals nor applies a half-updated pair. It then calls use once. I give the boxes ranges (1 KB to 100 MB, 16 to 100000 pixels).

In AppDelegate, restoreSettings has to read the two keys under the AllowedNames settings group and keep only positive numbers, the way the command line does. savePreferences has to write them back. The tests that count conditions go from 22 to 24. A new test should confirm that the defaults match PhotoLimits(), that each box edit emits exactly one change and updates PhotoLimits::current(), and that setPhotoLimits({}) restores the defaults.